The detailed verification report cannot show the scanned receipts attached to a purchase. The report should print each receipt's pictures on its pages. Laid-out pages of a report with many receipts must not hold every picture's pixels in memory at once.

Today a laid-out page, TReportPage, holds only plain data: boxes, rules and texts, each placed in millimetres. There is no way to carry a picture. The naive fix is to store a decoded QImage per picture. That would keep every receipt's full pixels alive for as long as the pages exist, at whatever resolution the source has. So I am adding a picture entry that holds its rectangle, a name for the page table, and a two-stage preparer. The first stage runs on the layout thread, where database reads are allowed, and is told the pixel size the device needs. It returns a closure that makes the image at that size and may run on any thread. This way the pixels are made only while painting, and only as many as the device needs.

The paint order matters: pictures go over the boxes but under the rules and texts, so shading stays behind them and captions stay readable. I also need to include QImage, QSize and functional. Other code has to follow. The band canvas needs a way to push a picture, the page-table dump should list pictures so tests can pin down their rectangle and name, and the painters probably need to call the preparer. A test should check that a receipt page's picture lands in the page table with the expected position, size and quoted name, and that no pixels are made during layout.